Screen readers sometimes announce the wrong label for a form field, or a stale one. A field can keep the name of a label that now belongs to another field, for example after a control is moved between them or a control is shown or hidden. Two fields can also both claim the same label, because a hidden field is judged as if it were visible when asked about. The naming should follow the window as the user sees it: each visible label names at most one field, the nearest. Names and label relations should update whenever the layout changes.

Today CaptionLabelOf answers for one control at a time. It walks every shown label, finds that label's nearest neighbour on its row (GapOnRow) or below it (GapBelow), and keeps the closest label whose neighbour is the asked control. A beside label wins over an above label. The catch is in Seen: the asked control always counts as seen, even when it is hidden. So when I ask about a hidden field, a label's nearest neighbour can be that field. When I then ask about the visible field behind it, the hidden one is skipped and the same label is found again. Two controls end up claiming one label, and the answer depends on who is asking rather than on the window.

The second problem is when names are recomputed. RenameAfterChange renames the whole window only for a label's content, visibility or geometry. For any other control's geometry it renames just that control, and other controls' visibility changes trigger nothing. If a field moves in between a label and the field it used to name, the moved field is renamed, but the old field keeps its labelled-by relation to a label that no longer names it. The state that is read out goes stale.

I want one layout-wide answer. CaptionLabels(window) walks the labels once and keeps two claim tables, beside and above, keyed by the neighbour control. When two labels point at the same control, the smaller gap wins. Ties keep the earlier label, because the comparison stays strict as before. Then above claims fill in only where no beside claim exists, and only controls that are NamedByLabel with an empty AccessibleName survive. Seen no longer takes an asked control, so hidden controls and empty labels never stand anywhere. CaptionLabelOf stays as a thin lookup into that map for callers that want one control. I could have kept the per-control query and just renamed the whole window more often. But that keeps the asymmetric Seen and costs a full scan per control. NameByLabels now builds the map once and hands it to NameByLabel.

Elsewhere, NameByLabel takes the map instead of the window. RenameAfterChange renames the whole window on Geometry, Visible or AccessibleName for any control, and on Content for labels. UpdateControl's AccessibleName case calls RenameAfterChange after RenameByProgram, and the header comment changes to match. One edge: a label whose row neighbour is a control named by a label still never looks below, as before. A label whose nearest control has a program-given name does not fall through to the next control. The claim is made and then filtered, which I think is right, since the label still visually belongs to that control.

Tests should cover several cases. A field moved between a label and another field takes the name, and the old field loses both name and relations. A hidden field no longer blocks or steals a label, and showing it again restores the earlier assignment. Two labels aimed at one field give it the nearer one, with beside preferred over above. Setting an AccessibleName drops the label relation for that control.